The NV table's byte-level reads and writes still go through the object server's text format. To read a variable's bytes it switches the handle to the "RAW" format, fetches the tab-separated decimal text, parses it back into bytes and then switches the format back. Writes do the reverse. That costs extra format changes on every access and leaves the bytes' size to the text conversion. Table reads and writes should move the variable's bytes as they stand. A write of the wrong length must fail as a format failure and leave the device's value unchanged.

Today `ReadBytes`, `WriteBytes` and `GetNetworkValue` each set the access option, call `SetNvFormatSpec(RawFormat)`, and move the value through text. Reads parse `NvFormattedValue()` with `BytesOfRawText`, which counts tabs to size the result. Writes format the bytes back into RAW text with `lns::formats::Format` and hand it to `SetNvFormattedValue`. `ReadBytes` and `WriteBytes` then restore the spec to `m_lastReadFormat`, or `CurrentFormatName()` when that is empty. Every byte access therefore pays for format switches and a text round trip. The object server has to agree with our idea of "RAW" text, and nothing here checks that a write's length matches the variable.

The network variable interface is gaining a pair of byte accessors. They make the same trips to the device with no format in between, and a write of another size is `ErrFormatFailed`. I'll use them directly. `ReadBytes` returns the read bytes and `WriteBytes` passes the bytes straight through, so neither touches the format spec any more. The restore existed only to undo the switch to RAW. `GetNetworkValue` reads the bytes the same way but still sets the spec to `formatName` afterwards, so the handle stays in the format the fields are in, as after a formatted read. It then formats the text locally with `lns::formats::Format` as before. `RawFormat` and `BytesOfRawText` become unused and go.

Failures keep their mapping. `WriteBytes` already lists `ErrFormatFailed` next to `ErrWriteFailed` when composing the error, so a size mismatch surfaces as the table's usual updating failure. In the test double, the raw write and the formatted write share one `write` path, so an expected-bytes check set beforehand still applies to a raw write and is consumed by it. The logging wrapper and the bench sequence need the new calls too, so their traces match.

Tests should pin two things. The call trace of `GetNetworkValue` must be exactly the access option, one raw read, then the format spec set to the asked format, with no RAW spec change. Writing bytes one short must raise `ErrFormatFailed` and leave the device holding the previous value. The existing round trip of `ReadBytes`/`WriteBytes` against the administered raw value should keep passing.